The CLI command that computes theoretical phase times drops, without saying so, any requested phase that has no travel-time data. If none of the requested phases has data, it returns an empty list with no explanation. The output should name the phases it could not compute, and the command should fail with a clear message when nothing can be computed. That way scripts and users can tell "no phases" apart from "no data".

Right now RunTheoretical throws only when result.ok is false. Otherwise it returns station, distance, originTime and the phases that were computed. ComputeTheoretical leaves out phase types that have no travel-time table, so those types disappear from the output without a trace. The result now carries a missing list of type ids, and TheoreticalSummary gives the wording the dialog uses ("Нет данных годографа для фаз: ..."). I'll use the same summary here, passing nullptr because the CLI places nothing, so the CLI and the GUI word it alike.

The output gets a "missing" array of phase names, resolved through phaseTypes().Name. When the summary is non-empty it also gets a "message" field. The one case that becomes an error is an empty phase list together with a non-empty summary: I throw a CliError with the summary, because an empty result is meaningless to the caller. A partial result stays a success and lists what is missing. A test should pin down three things: the missing names, the message text, and the error when every requested phase lacks data.